The keyboard test builds its own copy of the main-window harness. It defines its own do-nothing file dialogs and in-memory clipboard, its own init and cleanup that create, show and tear down FrmMain, its own child lookup, its own tab switching and its own main function. Other window tests probably carry the same boilerplate, so any change to how the window is started or torn down has to be made in several places. The keyboard test should use the shared window test setup and keep only the assertions that are specific to it.

Today the keyboard test is a plain QObject. Its init slot makes a ScriptedMessageBoxes and a FrmMain, installs a NoFileDialogs and a MemoryClipboard, calls fillLists, show and finishStartUp, finds "SSTab1", and waits for the window to become active. cleanup calls closeQuietly and deletes both objects by hand. There is a get<T> template that calls qFatal when a child is missing, a showTab helper, and a main that sets up QApplication and calls setUpApplication. Several tests also repeat the same small loop: find a control, walk the tabs, and show the one that holds it. None of this is about the keyboard. It is setup that every window-level test needs, and I expect the other tests copy it too.

My plan is to make KeyboardTest derive from the fixture in window_fixture.h. I'm assuming that fixture owns the window through a smart pointer, since the test now calls m_window.get(). I'm also assuming it provides m_boxes and showTab, tabs() in place of the cached m_tabs, get<T>(name) plus an untyped get(name) that returns a QWidget, pane(name) for PlainTextBox lookups, combo(name), and showTabOf(name), which shows the right tab and returns the control. The main function becomes the KIVO_WINDOW_TEST_MAIN macro. I still need to check that the fixture's init does everything the old one did, including finishStartUp, activateWindow and the qWaitForWindowActive check, because the Alt-key and focus tests depend on the window being active. The includes this file no longer needs go away: app_style, file_dialog, frm_main, message_box, pane_clipboard, qtext and text_box. The file still uses QTest and QApplication, so I need to confirm that window_fixture.h brings in both.

I could have pulled the setup into free helper functions inside this file. That would leave every other test carrying its own copy. A base class fits better because QtTest's init and cleanup slots are inherited, so a derived test gets them for free.

A few behaviours change quietly. Earlier, findChild for "mnuFile", "Combo31", "Text3" and the data-driven names returned null on a miss, and that crashed later or, in one place, failed a QVERIFY. Going through get, the lookups fail fast with a clear message naming the control, which I think is better. The old typed-input test had an explicit QVERIFY(control) that disappears. That is fine only if showTabOf fails loudly on a missing name, so I need to confirm that. showTabOf should behave the same as the old loop for a control that sits on no tab: it just returns the control without switching tabs.

One name clashes. Inside compositionLeftByTheFocus, a local variable called combo shadows the fixture's combo member. I'll write this->combo to call the helper. Also, m_window becomes a smart pointer, so isVisibleTo and QTest::keyClick need the raw pointer from get(). The uses of findChildren and menuBar() through -> work unchanged.

No new tests are needed. The existing ones are the check that the fixture reproduces the old setup. The noAccessKeyTwiceOnOneTab, Alt-key, input-method, tab-order, menu-key and typed-input cases should all pass as before. A failure in the Alt-key or focus-chain cases would most likely mean window activation or focus differs in the shared init. The moc include stays at the bottom so Q_OBJECT still works with the new base class.